The bulldozer engine sound warbles: its chugging pulse drifts out of step with the engine note as the pitch rises, instead of tracking at half the engine rate. The rain ambience also hisses too brightly. Both should sound natural and consistent.

In Bulldoze the engine pitch f0 sweeps over time, and the saw is built from an accumulated phase. The chug, though, is computed as sin(2π·f0·0.5·t). Because f0 itself changes with t, the true frequency of that term is not f0/2; it includes an extra term from the change in f0 multiplied by time, so the modulation sweeps further than the engine does and slips against the saw. I want to drive the chug from the same accumulated phase, using sin(Pi*phase). That gives exactly half the engine rate and stays locked to the saw, like cylinders firing every other turn. The phase grows without wrapping, but over a few seconds at these frequencies float precision is fine.

In Chuva, I want to lower the hissTop cutoff from 5000 to 3200 and the hissBottom cutoff from 350 to 300. That probably shifts the hiss band down and softens the rain. A test could check that the chug's period matches two engine cycles, and that the rain buffer has less energy at high frequencies.